When a button is rebound in the Buttons options dialog, the new key is not written to the settings file when the dialog closes. Only a later store writes it. A Load ROM that reads the file again in the meantime drops the binding and falls back to the old key. The binding should be saved when the dialog closes.

Today the test opens options dialog 3 and clicks the Up button. It presses I and waits for the button to look idle again, then closes the dialog and checks that the file still reads "SNES up=38". That pins down the current behaviour, where the new binding stays in memory until some later store. Anything that reloads the settings file first, such as Load ROM, reads the stale value and overwrites the binding. The fix belongs in the program, probably in the dialog's close path: it should store the settings the way the other dialogs already seem to, judging by the DisplayFrameRate check just above.

The test then has to expect the new key right after the dialog closes. The I key is code $49, so the expected line becomes "SNES up=73". The comment should also say why this matters, namely that a Load ROM rereading the file keeps the binding. It would be good to check that closing the dialog without rebinding anything still writes correct values. I also need to look at whether the store on close could clash with the existing later store.